When the gateway process, or a plug-in loaded into it, crashes on a fatal signal, nothing about the crash ends up in the service log or in syslog. Operators want each such crash recorded in both places, so that a restart can be traced back to the crash that caused it.

Today main raises the descriptor limit, sets the program dir, exports TAMREL_PROGRAM_DIR and blocks the stop signals. It never arranges for anything to happen on a fatal signal. Plug-ins run inside the same process, so a segfault in any of them simply kills the gateway and leaves no line behind. The handler has to be installed in main, right after SetProgramDir. That is the earliest point where ProgPath(host::kLogService) resolves to the right folder, and it comes before plug-ins are loaded or the service loop starts.

The log path is computed once, up front, because code running inside a signal handler probably cannot safely build paths or take locks. It should come before StopSignals::Block as well. Whether blocking the stop signals interacts with the fatal handlers still needs a look. The service loop will call RefreshFatalSignalClock on each pass, so the crash line probably carries a recent timestamp without calling the clock from the handler. A test should raise SIGSEGV in a child process and then check that one line reaches the service log.